Dragging pictures out of a folder view only works from the thumbnail view. That code lives in the view form and cannot be reused. Other views, such as the list, should be able to start the same file drag. Other programs should still receive files, and the thumbnail should still show while dragging.

Today TFolderViewForm::MaybeStartDrag does all the work inline. It collects the file names of the selected entries through IndexOfName and Entry, skipping any that resolve to a negative index. It wraps them with FilesMimeData as a non-cut payload and creates a QDrag on ThumbView. It sets a 64×64 aspect-kept pixmap when the thumbnail is not null, then execs with copy or move, copy being the default. Because the drag is tied to the form and to ThumbView, another widget cannot start it. I am moving it into TFolderFileCommands, which already owns AcceptsDrag and Drop. That keeps outgoing and incoming drags together and gives it the fileurls dependency, so the form no longer needs that include.

The new method takes the source widget and a thumbnail image, and a null image just means no pixmap is set. It reads the selection from FView.Model(). The form keeps its own bookkeeping of FDragging and FPressIndex, plus the click that selects an unselected item, and calls the method with ThumbView. The header needs a QImage forward declaration. Since exec blocks, the comment should say that the method returns when the drag ends. Tests should check that a drag from the thumbnails still carries the selected files. They should also check that dropping onto another view still moves them.